The HTTP/1 encoder writes any 64-bit body length into Content-Length, including the two largest counts. Those counts are values no reader takes, so the head goes out and is then rejected on the other side. A known length above the largest readable one should be refused up front as a bad argument, with a clear message, for both requests and responses.

Today BadArgument ends at headers_full. The message table in this file, kArgument, is indexed by that enum, and a static_assert ties its size to the last value. The two largest 64-bit counts are probably reserved by the parser to mark chunked and close-delimited bodies, so a head that declares either one cannot be read back. I am adding a content_length variant after headers_full so the existing indexes stay where they are. I am adding its message to kArgument and moving the static_assert to the new last value. The message names 18446744073709551613 as the largest length a reader takes, so the text matches kMaxDeclaredLength.

The checks go into prepare_request, prepare_response and the Python respond_head binding. A Content-Length header that the caller writes above the limit stays a local unexpected_header error, not an argument error. Tests should pin down that kMaxDeclaredLength+1 and UINT64_MAX are refused as content_length in both roles. They should also check that kMaxDeclaredLength itself goes out and parses back.